When a download is stopped, whether by closing the update window or pressing Přerušit, the update records (the .upc and .upq lists) are rewritten even if nothing was installed yet. A stop before any install should leave both records exactly as they were on disk.

Today `provedStazeni`, on `prerusit_`, always rewrites the .upc file from `doneListText(rows_)` and the .upq file from `excludedListText(rows_)`. It does this so that rows installed before the stop stay recorded. When the stop comes before anything is installed, there is nothing to keep, yet the files are still replaced with text rebuilt from the rows. That text probably does not reproduce what was there, such as the comment line at the top of the .upq list. Rather than comparing the rebuilt text with the file, I count installs where a row gets `kMarkInstalovano`, and write both records only when that count is above zero. I also run `ReIndexace` only in that case, and then whenever something was installed, not just for lokátory, volačky or svátky.

A stop after a partial install still writes both records, as before. The test in ClosingOrPrerusitStopsADripAtOnce should seed both files, stop both ways, and expect both files unchanged byte for byte.